The integer comparison builtins (<, >, <=, >=) return their true/false result through a free-standing, process-wide `boolean` helper. The rest of the runtime is moving shared constants like nil and booleans onto the interpreter's heap, so that nothing depends on global singletons. Until these builtins follow, they cannot run against a per-heap set of constants. They should take their boolean results from the interpreter they run in. Their argument checking, error names and comparison semantics must stay the same.

Today `native_less`, `native_greater`, `native_less_equal` and `native_greater_equal` ignore their `Interpreter&` parameter and hand off to the `ordering` template. That template builds an `Arguments` object, requires two arguments, reads both as integers, and returns the lambda's result wrapped by the global `boolean` function. That global is the last tie in this file to process-wide constants. The surrounding builtins are switching to `interpreter.heap.constants.nil` and `interpreter.heap.constants.boolean`, and if the global helper is retired these calls will no longer build. Even if it stays, comparisons would hand back booleans from a different set than the rest of the heap uses.

The smallest fix is to give `ordering` an `Interpreter&` as its first parameter and have it return `interpreter.heap.constants.boolean(...)`. Each of the four natives then names its interpreter parameter and passes it through. I considered passing only the `Heap&`, but the natives already receive the interpreter, and other builtins reach through `interpreter.heap`. Keeping the interpreter keeps the call sites uniform. The arithmetic helpers `wrap_sub` and `wrap_mul` don't touch constants, so they stay as they are. The `Arguments` name strings and the `require(2)` check are untouched, so error messages don't change.

Beyond this file, every other user of the global `boolean` and `nil_value` needs the same treatment; the dictionary, string, IO and reflection builtins are being converted alongside this. I should check what else still calls the globals before removing them. A test should call each comparison with equal, smaller and larger integers and check that the result is identical to the heap's own true and false constants, not just truthy. It should also confirm that a wrong argument count or non-integer arguments still raise the same errors.